The script tests assume a throwaway 32-bit Wine-style machine. On Windows they should run against the real machine, which is only its own kind. A script run created without a chosen bitness should use a machine the host can actually provide, not always 32-bit.

Today ScriptRun takes a package name and a bitness that defaults to k32, and hands that bitness to the TestMachine. That works on Linux, where any prefix can be made. On Windows, though, the test machine is the host itself, and TestMachine::CanBe reports that only the machine's own kind is available. A default of k32 would then ask for something a 64-bit host can't be. I could drop the default and make every caller pass a bitness. That pushes the host check into each test, though. Instead I'm splitting the constructor: the two-argument form stays explicit, and a one-argument form asks CanBe(k32). It uses k32 when that's possible and otherwise falls back to k64.

This keeps Linux behaviour unchanged, since CanBe always returns true there. Tests that loop over both bitnesses still have to skip the kinds CanBe rejects. A test should check that a package-only ScriptRun still gets a 32-bit machine on Linux.